The GL and D3D11 renderers each re-implement the same behaviour: skipping a bind when the same texture, shader or render target is already bound; flushing gathered draws before anything that would change what they sample or where they land; validating draws and counting submissions; flushing on clear and present; deciding from the run options whether to wait for vsync; and registering the built-in texture and colour shaders in the cache. The copies can drift apart. That shared behaviour should be defined once in the base renderer, with each back end doing only its device work, so every back end orders and counts draws the same way.

Today RendererGL overrides bindTexture, bindShader, bindRenderTarget, drawMesh, clear, present, flush and setVsync. The binders carry their own guard, such as isTextureBound or activeShader == shader; bindTexture and bindRenderTarget carry their own flush() before the state changes; and drawMesh and flush carry their own ++submissionCount. The base Renderer only records state, and gatherDraw is a helper the back end has to call. The D3D11 renderer repeats nearly all of this.

The trouble is that the ordering rules are policy, not device work. Where the flush happens, what gets skipped and what counts as a submission have to match across back ends, or draw counts and batching will differ by driver. One option is to keep adding shared helpers the way gatherDraw already works. But the back end would still have to call them in the right order in every override, and that order is exactly what drifts. So I'm turning it around. The base class owns clear, present, setVsync, the three binders and drawMesh. It calls narrow device hooks. RendererGL then provides only clearDevice, presentFrame, applyVsync, bindDeviceTexture, useDeviceProgram, bindDeviceRenderTarget, canSubmit, submitDraw, submitBatch, activeVertexConstants and makeBuiltInProgram. The cache registration moves to the base's registerBuiltInPrograms, and the vsync rule sits behind waitsForVsync. I still need to check that waitsForVsync keeps the fixedStep and noVsync cases. The reset of the bound state in init becomes forgetBindings. The batch program is GL-specific, so init still builds it itself, with VertexPCT::ATTRIBUTES.

The hooks drop several guards, so the base has to guarantee what they used to check. streamConstants and activeVertexConstants dereference activeShaderGL directly. The base's drawMesh must therefore make sure a program is in use, via requireDeviceProgram, before it gathers or submits. It must also skip device work when there is no device. submitDraw receives an index count the base has already resolved, so 0 becomes the mesh's own count. The clamp to what the buffer actually holds, which covers refused uploads, stays in GL as std::min(indexCount, held). canSubmit is split from submitDraw so a wrong mesh type or unsupported draw mode is refused before acceptDraw counts the draw. That means submitDraw can static_cast safely, and it calls primitiveFor again only to recover the primitive.

submitBatch now returns false when the constant write fails instead of clearing the batch itself. The base flush must clear the batch on both success and failure, and should count a submission only on success. submitBatch also static_casts to ShaderGL and no longer checks for a null program. The base must therefore gather only when the batch program exists and the active shader is the texture program, and it must pass alone for a single-matrix batch so textureProgram is used.

The wider change touches the Renderer header, which now includes DrawBatch, documents the split and adds the hook declarations. It also touches D3D11 in the same way. Drivers.h goes away in favour of a makeRendererGL factory declared in RendererDriver.h; its callers need a look to make sure they use the factory.

Tests should pin down the behaviour now shared by all back ends. Binding the same texture, shader or target twice does not flush. Changing any of them flushes the gathered draws first. submissionCount goes up once per direct draw and once per flushed batch, and clear resets both counters after flushing. A draw with an unsupported mode or mesh type is refused and not counted. With fixedStep or noVsync set, the swap interval is 0 even when vsync is on. The texture and colour programs still end up in the cache under their old names.